The show-file fuzzers no longer build against the reworked core. The project-file code now lives under projects rather than features. Link states are scoped under LinkState. TableProblem is now checked against a memory bound and returns a Result instead of a message string. This harness needs to compile again and to predict correctly which config files the loader accepts.

This fuzzer writes random files into a folder, opens them with OpenShowsFrom on an R2 controller, and checks two things. It checks that the session ends idle, and it checks that opening succeeds exactly when the config file is empty or is a valid table image. Today it includes features/ProjectFiles.h and compares against a bare StateIdle. It judges validity by calling TableProblem with the label "the file" and testing whether the returned text is empty. All three of these now mismatch the core.

I'll move the include to projects/ProjectFiles.h and compare against LinkState::StateIdle. I'll also call TableProblem with ShowMemoryBytes as the limit and test .ok(). That way the oracle uses the same memory bound the loader probably applies, rather than a weaker rule that could disagree on oversized lengths. The size check against TocImageBytes, the slice of BlocksPerTable * ShowBlockBytes, and the bytes at 160 and 161 stay as they are. The sibling fuzzers and the shared support header need the same include and state fixes. It is still worth confirming that every fuzzer builds and that a short run finds no disagreement between opened.ok() and the oracle.